The comments in this test file credit "the HTTP library" with answering requests before any route runs, and with reading no headers of such requests. They should attribute this behaviour to the server itself, so the test's explanation matches who actually produces those answers.

The file header says that bodies however framed, non-JSON bodies, and the answers "the HTTP library" makes before any route runs are all refused within the size limit, with CORS headers and a JSON error, and that nothing is stored. The case table in AnswersMadeBeforeAnyRouteCarryCorsAndAJsonError carries a similar note: "the library reads no headers of these". That is why the 414 over-long query and the 400 malformed request line expect a "*" origin. Those pre-route answers probably now come from the project's own server code, or are described that way on purpose, so the wording points at the wrong component.

I change only the two comments, replacing "HTTP library" and "library" with "server". The expectations stay the same: status codes 414 and 400 and the "*" allowed origin for requests whose headers go unread. No test logic changes. Any other comments or docs in the project that still credit a library for these answers probably need a look too.